An integer column can hold a stored default that no row could ever take, such as the text 'abc'. The table definition check already refuses this with error 30526. But an insert that takes the default hits a cast error instead of that refusal, and it does so at every insert. The same gap probably applies to a float default past 64 bits. Inserts that take such a default should be refused with the same 30526 "Value … does not fit field" error, naming the default as given. Repair and compact should still carry the table and its stored default through unchanged.

Right now `RefuseDefaultTakenOutsideField` only calls `RefuseValueOutsideInteger`, so it only judges a default that is already numeric. A text that spells no whole number, or a float whose whole part lies past 64 bits, gets through to the conversion, and that conversion throws a cast error. The definition-time check in another file already handles these cases properly. Its local `RefuseDefaultOutsideInteger` first casts text to `bftSignedInt64`, turning a `platform::Exception` or a null result into a refusal that names the value as given. It refuses a float or currency value unless it lies strictly between -9223372036854775809 and 9223372036854775808, which also catches NaN. Only then does it check the type's range. I'd rather not copy this logic. I'll move it, together with `RefuseDefault`, into `RefuseDefaultTakenOutsideField`, and have `RefuseDefaultsOutsideFields` call the shared function, so both paths judge a default the same way.

Because the shared function is a public entry point, it needs its own early return for non-integer types and for null values. The caller keeps its own skip for empty text. I'll update the includes on both sides and rewrite the header comment so it describes both message forms, with 'abc', '300 ', '1e3' and '255.5' as examples of text that spells no whole number. For the test, I'll build the table with a stored default of "abc", then run repair and compact and check that the rows and the stored default survive. An insert that takes the default should fail with 30526 "Value abc does not fit field 'V'", while an insert that gives V explicitly should still succeed.